When two rooms of different heights or floor levels sit side by side and are joined through a wall portal, the built level can give the doorway a different quad from each side. The level check then reports portals with no portal back, and the engine may not treat the opening as one doorway. I want every portal the build writes, whether wall, floor or ceiling, to have the same quad back from the room it leads to, whatever the rooms' heights, slopes or offsets. I also want the project's own checks to agree with the built level.

The end-to-end helper ExpectDoorwaysBothWays looks for a portal in the target room whose corners match ours. Today it compares only the extent along the portal's axis and the extent across it. It never compares the vertical span, Min[1] and Max[1]. A wall portal from a five-level hall into a three-level pool one level up can therefore pass the test while the level check still calls it one-way. The first step is to make the test demand the same heights. The failure message should also print the quad's x, y and z ranges, so a mismatch can be read without a debugger.

WorldCorners starts its running min and max at 32767 and -32768. Those are short limits, but the corners are ints in world units, and a room at column 31 already reaches 31 * 1024. A room further out would exceed the start value and give a wrong minimum. I am widening the start values to a constant of 1 << 30 so the helper does not depend on where rooms happen to sit.

The cause is on the document side. When the doorways code builds a wall run, it takes bottom and top from FloorY and CeilingY of the room's own border sector. In the built level, though, a wall-portal sector takes the heights of the sector beyond it. So the span the editor computes is not the span the level gets, and the two rooms disagree. I plan to compute the border sector's heights with BuiltFloorY and BuiltCeilingY. The views also need cutting to the part of the opening that both rooms answer, which is what CutArea and CutWallRun are for. OnDoorwayProblem has to see the whole project for the same reason. A hand-written case for the hall and pool belongs in the doorways tests.

A single example will not cover slopes, level offsets and partial overlaps together, so I want a randomized test here. It is seeded from the format parameter so every run is the same. It runs 25 trials. Each trial has a tall first room and then one to four rooms sent in random directions. A room sent sideways is set a level higher, lower or the same, and the sectors on both sides of a random run along the shared side get random flat or sloped floors and ceilings. A room sent up or down gets a floor-ceiling link over a random area inside both rooms, with those sectors kept flat.

Several layouts have to be skipped rather than treated as failures. A room pushed against the lowest or highest level does not meet its neighbour. A room sent against the grid edge does not overlap by the expected two sectors. An overlap may be too narrow once corners are excluded. A sector may already belong to another doorway, and using it again would make an overlap. A `taken` set handles that last case.

For each project the test should pin down the following. Make Portal Views succeeds, and CheckOpenings and CheckPortalViews find nothing. The build writes the level, and every portal has its quad back. No level finding names a portal or mentions one. A final EXPECT_GE of at least 25 doorways guards against the random setup quietly skipping everything.